An idle DOS program sitting in a yield wakes on a fixed schedule even when nothing needs doing. A break signal that arrives just before the sleep is taken late. The wanted outcome: idle yields sleep until a line, a key, a signal, or a real console deadline needs attention.

The header is the shared interface between the machine, console and DOS parts. Today nothing lets the machine's sleep in yield_time_slice know how long the console can wait, and nothing lets a signal handler cut that sleep short. I am adding two declarations. The first is an async-signal-safe machine_wake_from_signal that the break and resize handlers call; it probably writes to a descriptor the poll watches. The second is console_wake_ns, which returns 0 when a break is waiting, the rest of the escape-sequence gap, or the rest of the refresh interval while the mirror is behind, and -1 otherwise.

A signal-written descriptor is better than just rechecking flags before poll(), because a signal can land between that check and the poll. That check-then-poll gap is exactly the race here. keyboard_wake_ns should not return 0 for a break whose installed handler is blocked by the interrupt flag, or the sleep would only spin. A test should pin -1 for an unchanged screen, a bounded value after a cell, cursor or bell change, and 0 once the refresh interval has passed. It should also cover a pending Esc and a raised break.